Looking up a pipe or node by name while reading a model file copies the token text into a new string and then upper-cases it into another one. Large input files do many of these lookups. Lookups should take the token text as it is, with no temporary copies, and should still ignore letter case.

Right now CopyPipe and ChangePipe wrap Word(1).Text in std::string only so they can call Engine.FindPipe. FindByName then calls UpperCase on the name to probe an index whose keys were stored upper-cased. So each lookup makes two allocations just to compare a name. The same pattern appears in the curve-device and node readers.

I'll have the index do the case folding. FPipeIndex and FNodeIndex become maps that use the case-insensitive hash and equality from the units text header, and names are stored as written. FindPipe and FindNode will take std::string_view. The call sites then pass Word(1).Text directly. DeleteFrom and AddPipe/AddNode stop upper-casing. For find(name) to accept a string_view, the hasher and equality probably have to be transparent, so I still need to check the C++ standard in use and how those helpers are declared. A test should show that a name written in a different case still finds the same pipe or node, that deletion removes the matching entry, and that an unknown name still gives the "not previously used" error.